When I zoom in, the chord finder panel and the fretboard grow, but the text in the finder panel's labels stays the same size once the program's usual look is applied. The zoom should scale the panel's text together with everything else, so the whole panel stays legible and in proportion at every zoom level.

The zoom sets the panel's font, and the panel's controls are supposed to inherit it. Once the program look from applyProgramLook installs an application style sheet, Qt by default stops a widget's font from propagating to its children. So the labels inside the finder keep their original point size even as the panel itself and the voicing icons scale. The existing zoom test probably never caught this because it doesn't apply the program look. I could set each child's font by hand on every zoom, but that means walking every control. It's simpler to turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles in applyProgramLook so fonts propagate as they did before, with a comment explaining why.

The test should call applyProgramLook before zooming, so it runs under the style sheet the real program uses. It should then grab a QLabel from the finder and record its pointSizeF. After four ZoomIn steps, which already double the cell height and panel width, it should check that the label's point size has exactly doubled. That needs QLabel and the program header included in the test.